Exported spreadsheets open with no filter on the header, so anyone sorting or narrowing the rows in Excel has to add one by hand first. This hurts most for recall work, where the export of shipped consignments is handed on to be sifted quickly. When an export asks for it, the header row and its data should carry an autofilter in both .xlsx and .xls output. An .xls export that continues across several sheets should have the filter on every sheet. Plain grid exports should stay exactly as they are, with no filter.

Today a GridSheet built from a grid's model and its shown columns goes through writeSheetFile. That writes either an .xlsx or an .xls, and an .xls is split across further sheets, each repeating the header. Nothing in that path records a filtered range, so every file comes out unfiltered. The consignment export for recalls probably wants one, so GridSheet needs a switch, setAutoFilter, that defaults to off. With it off, existing exports keep their current output.

For .xlsx the filter is simply a reference on the worksheet. For .xls it is harder. Readers find a sheet's autofilter through the hidden built-in name "_FilterDatabase", which is scoped to that sheet and points into it through the workbook's own sheet references. So XlsExport has to write the supporting reference records (the 0x01AE record for this workbook) plus one such name per sheet, covering that sheet's header and rows. I write the names from the rows each sheet actually received, not from the total row count, because the last continuation sheet is shorter than the others. Some EventGuard and ModuleError include housekeeping in XlsExport probably comes along with this.

To check the files I want real readers rather than my own parsing. That way the test proves the files are understood the way Excel-like tools understand them. The test shells out to python3, preferring /usr/bin/python3 when it exists. It uses openpyxl's auto_filter.ref for .xlsx and xlrd's name_obj_list for .xls, keeps only names that are "_FilterDatabase" and hidden, and reports sheet number, first row, row past the last, first column and column past the last. The helper fails the test when python exits non-zero and shows its stderr.

The cases to pin down use the fixture grid, which yields "A1:E4" filtered and an empty reference unfiltered in .xlsx. In .xls it yields "0:0:4:0:5" filtered and no names at all unfiltered. The multi-sheet case uses a two-column cursor of 2 * 65535 + 10 rows, loaded into its own DataGrid. It must produce three names: the first two sheets span rows 0 to 65536 (header plus 65535 rows), and the third spans 0 to 11 (header plus the 10 leftover rows), all over columns 0 to 2. That checks that the per-sheet range tracks the split exactly.

Beyond this file, the recall screen's new "Exportar Remessas" button is where the filtered sheet gets used. I should confirm that its writer turns the filter on and that its failure path still reports a ModuleError cleanly.